A league can only trade packets through plain shared folders today: each board names one inbound and one outbound folder, and packets are simply dropped in the outbound. Boards linked by a FidoNet mailer with a BinkleyTerm-style outbound can't take part, because such a mailer only sends files listed in its flow files and often delivers into more than one inbound folder. LEAGUE.CFG should accept `Transport = mailer` with `OutboundZone`, and allow `Inbound` to be given more than once. It should check that every node is a proper FTN address. Packets should then be queued so the mailer sends them.

Right now ReadLeagueConfig keeps a single Inbound and a single Outbound string, and the check after parsing refuses the file when either is empty. LeagueConfigText writes both back. Sending puts the packet file straight into c.Outbound. That works when another program simply collects files from a folder. A BinkleyTerm-style mailer ignores stray files, though. It sends what its flow files list, and it may deliver into both a protected and an unprotected inbound. So what is missing is a transport setting, plus a way to list several inbound folders.

In the config, INBOUND becomes repeatable and goes into a vector called Inbounds. I keep at most 8 and drop empty values. TRANSPORT is read case-insensitively, and anything other than folder or mailer is a problem. OUTBOUNDZONE is clamped to 0..32767. The mailer checks run after the whole file is read, so the order of keys does not matter. Under a mailer, the Node, the Host and every member's node must parse as addresses, and OutboundZone must be nonzero, because otherwise I cannot tell which zone the bare outbound root belongs to. The writer emits Transport and OutboundZone only for a mailer, so a folder league's text stays as it was apart from the Inbound lines.

Addresses take the form zone:net/node[.point][@domain]. The limits come from the outbound's file names. A zone gets three hex digits, so it must be 1..4095. Net, node and point get four hex digits, so each is at most 65535. Each part is capped at five characters and checked to be digits only, so that whatever ParseInt64 tolerates, such as a sign, is rejected. I split off the domain first: at most 20 characters, limited to letters, digits, dots, hyphens and underscores. That way a dot inside it cannot be taken for a point. A dot that comes before the slash is rejected.

FlowFilePath follows the BinkleyTerm layout. The root folder serves OutboundZone. Any other zone uses a folder beside it, named root.zzz in lowercase hex, keeping the trailing delimiter. A node's file is netnode as eight hex digits with .flo. A point's file goes in netnode.pnt, under 0000pppp.flo. I only write the normal flavour, and the domain is parsed but does not affect the path. BusyFlagPath swaps the .flo for .bsy. I considered writing the packet itself as the only file in the outbound, but the mailer would never send it. Instead the packet goes in a subfolder of the outbound, and its flow file gets a "^" line so the mailer deletes the packet once it is sent.

Elsewhere I need a FileCreateNew that fails when the file already exists, so we never take over a .bsy flag the mailer holds. On POSIX that is O_EXCL, and on Windows it is CREATE_NEW. The queueing code waits up to a minute for the flag, appends to the flow file rather than rewriting it, and removes the flag afterwards. Whatever scans the inbound still reads c.Inbound and has to loop over Inbounds instead, so every use of the old field needs a look.

Tests should pin down the address parser on good inputs, with and without a point or domain. It should reject zone 0, zone 4096, 65536 for net, node or point, signs, a dot before the slash, and a bad domain. For FlowFilePath I want cases for the same zone, another zone (with the root given with a trailing delimiter) and a point, plus a check of BusyFlagPath. I also want a round trip of a mailer config with two inbounds, and the problems raised by a bad transport, a non-address node and a missing OutboundZone.